When the service answers a login with uid 0, every such session gets the same uid, so the "call" report records of different sessions are all keyed by "0" plus a millisecond. Records from different devices can then collide and get mixed up. A uid-0 session's call records should be named by the device id instead, still followed by the millisecond, so each session's records stay apart.

Right now CallSlot::add_call names a call record's key by the device id only while m_line is empty. Once a session exists it switches to std::to_string(m_uid), and that happens even when the uid is 0. Uid 0 is shared by every session the service hands it to, so the uid stops telling them apart. The condition that actually matters is the uid being zero, not whether a line is established yet. I'll key on m_uid == 0 and fall back to get_device_id() there. That also covers the pre-session case, because the uid is presumably still 0 before login. The suffix that keeps calls made in the same millisecond distinct stays as it is.

The existing CallRecordsOfTheTwoMethods test expects a uid-0 key that starts with "0" and is all digits. It has to expect the device name instead, which is "unknown_device_id" there. The digit check should then start after the name.

I'll also add a login-road test. It sets _device_id to "dev-9" and logs in with uid 0, sends one instant message, and checks that exactly one "call" record exists. That key should start with "dev-9" and have only digits after it, with at least one digit.